The formula bar is tied to the whole app object. It is laid out and drawn by code that reaches into CadrelApp wholesale, and its tests live inside the app-wide input and frame tests. The formula bar should depend only on what it actually reads. That way it can be laid out, drawn and tested as a self-contained piece of the chrome, the way the name box is becoming.

Today layout_frame_widgets calls layout_formula_bar with the formula bar state, the grid, the metrics and the text renderer. CadrelApp::draw passes *this to draw_formula_row, so drawing the formula row can touch anything on the app. The layout name is also misleading. Per the revised comment on layout_frame, the formula row's rects get placed during frame layout, where the name box and then the formula bar lay themselves out. What is left for the per-frame widget pass is computing caret positions, so I rename it layout_formula_carets. For drawing, I hand draw_formula_row a ChromeLook built from the app, a narrow read-only view, rather than the whole CadrelApp. Other callers that took the app, such as focus_name_box, name_box_event and go_to_reference, probably move to a ChromeHost.

The formula-bar tests that sit in the app input and frame-draw suites need to move to the formula bar's own tests. The moved tests should keep pinning down several things. Clicking "fx" prefixes "=" and puts the caret at the end. The nearest caret breaks a tie toward the earlier position. A press, drag and release selects the dragged text. A line break shows as a space inside the field.